A file whose name really begins or ends with a blank cannot be used reliably: several paths (the last opened file, phrase server files, typed save paths) get trimmed on the way in. The result is a different, probably missing, file. Names should be taken exactly as stored or typed.

Right now several callers apply `.trimmed()` to a path. The phrase-server path from `strSelectPhraseServerLanguage` is trimmed in both the compile job and the language menu. `LastOpenfile` is trimmed in `readMainWindowSettings`. The document tests expect `LoadUpFile` and the save-as prompt to strip surrounding blanks. So "b.txt " quietly becomes "b.txt", which is another name. I'm dropping the trimming, so blanks count as part of the name. A typed server path with a leading blank then fails as "Not a server file path:" instead of being repaired. The document tests need to reflect that.

The path-normalising helper sits under all of these, so its test should pin down the rule too. The existing cases drop a single trailing CR or code 19, keep code 20, and leave blanks on a path that doesn't exist. I'll add a real file "b.txt " beside a.txt and check that the path, and the caller's variable, come back unchanged. It must not turn into "b.txt".